The flat gui folder has grown too large to navigate. Its forms and helpers are being sorted into area subfolders: common, timing, startlist, settings and raceday. Once they move, the history benchmark must still build, with its includes pointing at the new locations.

The benchmark includes Form_Main.h and WindowLook.h straight from gui/. After the reorganisation those paths no longer exist. WindowLook is used across every area, so it belongs in gui/common. Form_Main is the timing window, so it goes in gui/timing. The compiler will reject the old paths, so I only need to point the includes at the new locations. I am not adding forwarding headers in the old gui/ spots, because they would keep the flat layout alive and let stale paths creep back in. The other benches and tests that include these headers need the same update, and I'll grep for any remaining "gui/Form_" or "gui/WindowLook" includes.

While I'm editing the block, I'll also sort the includes alphabetically by full path. That puts core/journal before core/session and gui/common before gui/timing, which matches the ordering in the neighbouring files. Nothing changes at runtime. The check is that the bench target builds and still runs as its header comment describes, under xvfb-run.